Test suite names in the unit tests are inconsistent. Some suites reuse the bare class name, such as CXZeit. Others use loose fixture names like ProtokollTest, FertigFixture, AnzeigeFixture or SpracheTest, which don't say which class they exercise. This makes it hard to pick out one class's tests with a gtest filter. It also makes failure reports harder to read, and generic names like ProtokollTest could collide across files in the same binary. I want every suite and fixture named after the class under test and ending in "Test". The test bodies and what they check should stay exactly the same.

In the time-handling test file, the plain suites are named CXZeit. That is the same identifier as the class they test, so in gtest output and filters the suite name reads like the class itself. The fixture that covers protocol-file handling is called ProtokollTest, which says nothing about belonging to CXZeit. Its tests cover path joining, emptying the file on open, failures of OeffneProtokoll, and the archive record. Anyone filtering with something like "CXZeit*" would miss them.

The cause is naming that grew file by file. Other test files have the same drift: FertigFixture for CXLevelFertig, AnzeigeFixture for the CXYphorinArea display, SpracheTest for CXSprache, and a CXLevelFertigArchiv suite without a suffix. The convention I am settling on is the class name, an optional qualifier describing the aspect, and then "Test". For this file that means CXZeitTest for the plain TEST cases and CXZeitProtokollTest for the fixture class and every TEST_F that uses it.

I could have kept CXZeit and only renamed the fixture, or nested everything under one fixture. The first leaves the suite name identical to the class name, which is exactly the ambiguity I want gone. The second would change the test structure for no gain, because the plain tests don't need the temp folder or the logs directory that the fixture's SetUp creates. A pure rename keeps setup and teardown behaviour identical. The fixture still runs "mkdir -p logs" in SetUp and still holds its TempOrdner "yp_zeit".

The edge cases are mechanical. A TEST_F's first argument must match the fixture class name exactly, so the class definition and all of its TEST_F uses have to change together. Missing one would fail to compile, which is at least loud. For plain TEST suites, gtest refuses to mix TEST and TEST_F under the same suite name. Keeping the plain suite (CXZeitTest) and the fixture (CXZeitProtokollTest) distinct avoids that. I also need to check that no other file in the same test binary already defines a suite called CXZeitTest or a class CXZeitProtokollTest. Probably none does, but it's worth a grep. The fixture sits in or near an anonymous namespace in some files, so a clash would be a linker or registration issue rather than a compile error.

Anything that refers to suite names as strings also needs updating. That includes CI filter expressions, ctest labels, scripts using --gtest_filter, and any documentation that lists test names. I still need to look at the build and CI setup to confirm whether any of them pin "CXZeit.*" or "ProtokollTest.*". The other test files get the same treatment in the same pass, so the convention holds across the whole suite.

No new assertions are needed, since behaviour is unchanged. To verify, the test count before and after should match, and listing the tests should show every former CXZeit.* case under CXZeitTest.* and every former ProtokollTest.* case under CXZeitProtokollTest.*. Running with a filter of "CXZeit*" should then pick up all of this file's tests and nothing unrelated.